When stored text such as a saved body is replayed, and a definition or construct is left open in it, reading past the list's last record currently raises error 103 (unexpected end of input) and the statement is abandoned. Instead, replayed text should behave like a stream at its end. The last record should keep being delivered, and the callers should see that the text is exhausted, stop there and report the problem in their own terms.

Today from_pending takes the record after the pending word. When there is none, it calls pending_list_overrun, which raises error 103 with the last record's token and then abandons the statement. That is a non-local exit from deep inside attach, right_side or basic_form. Anything half built is left behind: a partly captured list, or a form in spec_right_side. A stream at its end just keeps delivering ";", so the pending path should mirror that. When next is null I return the last record again and leave the word where it is. I add pending_exhausted so callers can tell that the last record has been delivered.

With no throw, each reader has to stop on its own. stream_at_end reports exhaustion for a pending list. attach breaks out of its comment and literal skips and stops its main loop. right_side breaks before building another form. The comment loop in basic_form stops as well. The old overrun helper goes away. I also make attach store the list as it grows and make spec_right_side free a half-compiled form, because other errors still unwind. A test should replay a stored body with an unclosed definition and with an unclosed comment. It should show that reading ends without error 103 and without an endless loop.